A member's annotation edits, including undo and redo, only live in memory until the book is returned. If the program closes or the return fails, that work is lost. Any change to a book's annotations should be kept on disk soon after it happens, so it can reach the service later.

Right now annotationsChanged records the new state in settings->History and refreshes the undo buttons, but only when settings exists, the record succeeds and the sheet is the active one. undoAnnotation and redoAnnotation change AnnotationObject and repaint. None of these tells anyone that the member's documents differ from what was last saved. The controller is gaining a documentsChanged(sheet) entry point that schedules a disk copy, so I'll call it on every real change. The copy-with-citation path elsewhere does the same when recordCopiedText reports a change.

In annotationsChanged I'll split the null check into an early return. I'll call documentsChanged for any sheet, whether or not it is active and whether or not History.record counts it as a new step. That way the disk copy follows AnnotationObject rather than the undo history. In undo and redo I'll call it only after the history step succeeds, using activeSheet(), since that is where activeSettings comes from. A test should check that an edit on an inactive sheet still schedules a write, and that a refused undo (while Returning, or with no history) does not.